Teachers who hand out a task list, or who let students play generated tasks, get no record of how each task went. They cannot see which task from which line of which file was set, whether it was solved, or how much help the student needed. Each finished task should leave a row in a results file. The row should say where the task came from, whether from a list line or the generator. A teacher should also be able to start generated play at a chosen level, so a lesson can begin where the class stands.

Today the task source in this file knows only two things: the list of strings and the index of the next one. AufgabeStellen either calls the generator or takes liste_[i], and NachVergleich turns off "neue Aufgabe" once the list is exhausted, unless the game is won. Nothing records the start or end of a task, where it came from, or whether the list finished. I am adding a record-keeping object, Lektion, owned by the window. It needs hooks at exactly these points. VorAufgabe comes before a new task replaces the old one, so the previous task's row can be closed. AufgabeGestellt then carries either nullopt for a generated task or the list index i, which the record maps to a file line.

ListeVorgeben wraps AufgabenVorgeben and also hands over the line numbers and the file name. That way the plain in-code list path still works without a file. LevelVorgeben only forwards the level. In NachVergleich I split the old combined condition: while tasks remain it returns as before. At the end of the list it first tells the record whether the game was won, and only then keeps the old won/not-won branching. Otherwise a winning final comparison would never reach ListeFertig.

Because AufgabenVorgeben can now be reached through ListeVorgeben and may be called more than once, the connect to CheckBB gets Qt::UniqueConnection. Without it, NachVergleich would run twice per click. Tests should pin several things. Generated tasks report no origin. A list task reports its index. ListeFertig fires once, at the end of the list, with the won flag. A repeated list setup does not double the handler.